Setting the wallpaper on a plain X11 desktop costs far more time and memory than it should. The picture is read back from the BMP file on disk. It is composed into a full screen-sized copy, then converted again, band by band, into request-sized buffers that are pushed through the X socket. The caller usually has the decoded picture in memory already. It should be able to hand that over and have it drawn on the root window with as few full-size copies and as little socket traffic as possible. What appears on screen must not change. Remote displays and servers without shared memory must keep working.

Today `drawRootBackground` takes a function that returns a whole `RgbPixels` at the root's size. For a single file, `screenPicture` builds that picture: `scaleToCover` when no fit mode is chosen, otherwise a blank canvas with `drawFitted`. `uploadPixmap` then walks the picture in bands and calls `imageRows` for each band. That allocates a fresh vector in the server's pixel layout, which goes out in an `xcb_put_image` request. So the BMP is decoded from disk, a full screen-sized RGB copy is made, and every pixel is converted and copied again before it crosses the socket. On a large screen that adds up to several full-size buffers and many large requests.

I want the picture composed once, directly in the bytes the server will read. The painter therefore becomes a callback that draws into a `CanvasView`, not one that returns an image. A new `TransferBuffer` owns the destination. Where possible that is a memfd, mapped shared and handed over with MIT-SHM's `attach_fd`, so a single `xcb_shm_put_image` moves the whole screen without copying it through the socket. Otherwise it is an ordinary vector, still sent with `xcb_put_image` in bands. When the server's layout is 32 bits per pixel with 0xFF0000, 0xFF00 and 0xFF masks in the host's byte order, the canvas's own 0x00RRGGBB words are exactly what it wants. In that case I paint straight into the buffer with a pitch of `width`. The transfer stride equals width times four there, since the scanline pad divides 32 bits. Any other layout still paints into an `RgbPixels` and runs `convertRows` into the buffer.

Shared memory has several ways to fail, and each one has to fall back quietly. Passing a descriptor only works over a Unix socket, and over TCP it would break the connection, so I check `getsockname` for `AF_UNIX`. The extension has to be present, and `attach_fd` needs version 1.2 or later, so I check `major == 1 && minor < 2`. A failed `memfd_create`, `ftruncate` or `mmap` means cleaning up and using local memory. A failed attach has to be noticed with a checked request, and the mapping undone. The attach request closes the descriptor itself, so I must not close it again. The "stride larger than the request room" refusal only matters when bytes go in requests. The destructor sends `xcb_shm_detach` and unmaps. Because requests are handled in order, the server has read the segment before it sees the detach.

`setRootBackground` gains a `WallpaperPixels` argument. When it is given, the painter asks for the picture at `neededPictureSize`, meaning no larger than the screen shows it, and draws it with the new `drawFitted` overloads for `CanvasView`. That skips the BMP round-trip entirely. The file path remains as the fallback. The no-mode case now goes through `fit.value_or(FitMode::Fill)` instead of `scaleToCover`. Fill probably means the same covering behaviour, but I should confirm that `drawFitted` in Fill matches the old output. `setRootBackgroundAreas` simply stops allocating its own canvas, because the canvas arrives black.

Elsewhere, the callers that own decoded pixels need to pass them in. The layout header needs the `CanvasView` overloads and `neededPictureSize`, and the build needs to link `xcb-shm`. The BMP writer is also being reshaped to emit runs instead of one big buffer, which fits the same goal of fewer full copies.

A test should run against Xvfb, skipping when it is absent, and set the wallpaper twice with two-colour JPEGs. The second change must not leave the first picture showing. After each change it should read root pixels back with `xcb_get_image` at points on either side of the split, allowing a small tolerance for JPEG error. It should also check that the full bitmap and the names are still written.